When the installer stub is started through a directory link above its folder, it already starts setup from the held folder's real location. But the paths it writes on the command lines still come from the link: the archive setup is told to read, and the patch and new-setup paths given to the previously installed setup program. If the link is pointed elsewhere after the folder is held, those programs can be led to another folder's files. Every path on these command lines should name the held folder by its own final name, in the plain form programs accept.

Today `LaunchSetup` builds its command line from `setup_path` and `archive_path` as given, which is the path the stub was started by. Only afterwards, when a `HeldFolder` is passed, does it ask `EntryFinalPath` for setup's resolved name and use that as the program to start. So the program that runs is the one in the held folder, but `--install-archive=` still points through whatever link sat above it. The test for a link repointed after the hold records this: it expects the command line to keep `installer_directory + name`, and it strips a leading `\\?\` from the recorded started path before comparing. `ApplySetupPatch` is similar. It passes the patch and the target to the installed setup program using the link-based paths.

The fix is to resolve the names before the command line is built. In `LaunchSetup` I resolve both the setup and archive entries up front through the held folder and overwrite the two pointers. The command line and the program then come from the same resolved names, and the later resolution block goes away. `ApplySetupPatch` needs the `HeldFolder` too, so its signature gains a `held` parameter. `ExtractPayloads` already has `held` and passes it. If either lookup fails, it returns the existing launch-failed codes with the last error, as the current setup lookup does. Another option is to resolve the folder path once and join names onto it. I prefer per-entry `EntryFinalPath`, because it already exists, its comment says no folder above a held one can be renamed, and it checks the entry.

There is a snag. `EntryFinalPath` returns the system's final-path form with a `\\?\` or `\\?\UNC\` prefix. That is fine for starting a process but not something to put on a command line. The test's prefix stripping allows for the prefix appearing. So I strip it inside `EntryFinalPath` itself, turning `\\?\C:\` into `C:\` and `\\?\UNC\server\...` into `\\server\...`. The UNC check must be case-insensitive, and it keeps the backslash after "UNC" by writing one leading backslash and copying from index 7. Any other prefixed form, such as a volume GUID path, is left as is. Its comment should then say it returns the plain form programs take on their command lines. The `LaunchSetup` header comment should say both paths are told by the held folder's name.

Callers that pass no folder keep the given paths unchanged. Anything else that calls `EntryFinalPath` and relies on the prefix still needs a look.

For tests, the existing link test should now expect `real + "\" + name` on the command line with no prefix stripping, and `lines[2]` should equal that same setup path exactly. A new patch-path test starts the stub through a link to a `real` folder and sets a fake exit code. It asserts that the work folder lies under `real`, and that the recorded patch command line and setup command line name every path under that work folder. At the end it removes the link.